The four device-window tests each open the networked demo hotel in the same way, and every one of them repeats about ten lines of setup. Each builds the room settings, creates the demo hotel, writes the SystemInfo ini keys, reloads the configuration and logs in as SYSTEM of group 1. Only two things differ between them: whether power switches are networked, and one test's extra hotel-name key. This duplication makes the setup easy to let drift from test to test. I want one shared way to open that hotel, so each test reads as its scenario. No test's behaviour should change.

Today guestDoorAndPendingCardThroughTheMainWindow, powerButtonsSwitchAndLogWhatHappened, boardPopupLocksTheBuildingDown and oneSwitchEventIsOneLogRow each do the same preamble. They check db.ok() and set TRoomSettings with NetWorkLock, plus NetWorkSwitch in the two switch tests. They call DemoHotel::Create and write NetWorkLock and LocalServer to IniSection::SystemInfo, plus NetWorkSwitch in the switch tests and HotelName "Harbour View" in the first test. Then they call LoadConfiguration and set LockSystemInfo.MakeUser to SYSTEM and GroupID to 1. Only the switch flag and the extra keys vary. Other test files in the project are already moving shared setup into common helpers such as addCardTestEngines and recordsInForce, so this file should follow suit.

I'll add a file-local helper in the anonymous namespace that takes the CardTestDb, a bool for switches, and a list of extra key/value pairs defaulting to empty. It returns a bool, so each call site is a single QVERIFY. QVERIFY has to run in the test function itself, because it returns from whatever function it sits in. A helper returning bool keeps failures reported against the right test without macros or a QTestResult check afterwards. A test fixture or init() slot would not fit, because the main-window test needs its own ini key and only two of the four tests want switches.

Switch-dependent behaviour must match what each test wrote before. rs.NetWorkSwitch takes the switches argument. The NetWorkSwitch ini key is written only when switches is true, so the lock-only tests leave it unset rather than writing "0", as they do now. The fixed keys are appended after the extra pairs. The first test's HotelName therefore goes into the same writeStrings call as before. The order of keys within the section should not matter.

One behaviour differs slightly. The old code ignored the return value of writeStrings, and the helper now fails when writing the ini fails. I consider that an improvement, because a test running on a stale configuration would fail confusingly later. The MakeUser and GroupID assignments move ahead of RefreshLookupTitles and the picture copying in the first test. Those steps probably do not read LockSystemInfo, but I should confirm that before relying on it. The other three tests already set them immediately after LoadConfiguration, so nothing moves for them. db.ok() is now checked inside the helper and returns false instead of failing a separate QVERIFY. The failure message loses some specificity, which is acceptable for setup.

The extra list is taken by value so the helper can append the fixed keys to a copy. Callers can pass a brace-initialised list inline, as the main-window test does. The parameter type should be QVector<QPair<QString, QString>>. writeStrings already accepts a brace list of pairs here, so passing that vector should work. I need to check that it accepts this exact type.

The tests themselves are the check. All four should pass unchanged. The switch tests still see networked switches, and the board popup test still sees no switch configuration. The main-window test's screenshots and any title display should still show "Harbour View", which confirms the extra key still reaches the ini file.